When the primary monitor is not the leftmost one, for example a second screen sits to its left, the main window should start on the primary monitor. Today its default placement appears to assume a monitor at the screen's origin, so it can land on the wrong monitor. Starting on the monitor the user marked as primary matters.

Today `X11Display::ScreenSize` gives only a width and height. It takes the primary output's CRTC, or failing that a lit CRTC at 0,0. That size carries no position, so whatever places the window from it probably treats the primary monitor as if it began at the origin. It also reads only CRTCs. Monitors that the desktop defines through RandR 1.5, as `xrandr --setmonitor` does, never show up there.

I want a `Monitors()` query on the display that returns rectangles with their positions, with the primary monitor first. It should use `XRRGetMonitors` when RandR 1.5 is there and fall back to one rectangle per lit CRTC otherwise. Entries with no size are skipped. Only the first entry flagged primary counts. An empty list needs a fallback. `ScreenSize` then becomes the size of the first rectangle. The display interface and any fakes need the new method, and the placement code still needs a look so it uses the monitor's origin.

The test on the test desktop should define a 400-pixel monitor at the left and a 500 x 600 primary at +400+0. It then restarts the program and checks that the window lands at 734,402. Afterwards it removes both monitors so the later tests are unaffected.